Several tests that act on a modal window schedule their actions blindly: a one-shot timer fires after 100 ms and looks for the active modal widget of the expected type. If the window is not up yet, the test silently does nothing except flip a flag. If the window has already moved on, the same thing happens. This makes the tests timing-dependent and flaky on slow machines. The network-restart test of the shared-folder setup should wait for the shell window to actually appear modally and then act on it. It should keep asserting afterwards that the window was seen.

Today the network-restart test arms QTimer::singleShot(100, …) before clicking SpeedButton3. Inside the callback it casts QApplication::activeModalWidget() to TFSHELL, records whether that worked in a local `seen` flag, and bails out if not. When it does find the window, it checks folderShown() against the share path, right-clicks the current item of TV1, and clicks the "ネットワークPATHの設定 (部品データは共有しない)" entry of PopupMenu2. The fixed 100 ms delay is the problem. Whether TFSHELL is the active modal at that instant depends on how fast the conversion window gets there. A miss shows up as `seen` being false, and the rest of the scripted dialogue then never happens.

The other tests are moving to a shared helper, apptest::OnModal<T>. It takes a callback over T& and exposes seen(). Presumably it waits until a T is the active modal instead of guessing a delay. I'll use it here too, so every test watches for modals the same way. That is better than tuning the delay or polling by hand in this one test. The callback body stays as it is, switched from pointer to reference. The first processEvents() is kept so the tree view is laid out before I map the visual rect of the current index. The object must outlive the click, so it is a named local, `shell`, declared before apptest::click. QTimer may no longer be needed in this file, but that still needs a look.

What the test should pin down is unchanged: shell.seen() is true after the click, the scripted dialogs have nothing pending, and f->w has terminated.